The report scheme handler's public interface exposes internals that callers should not depend on: the reply structure, the document builder and the per-path reply lookup are all public. At the same time, QML code has no property to bind to for the address the report view should load. Narrow the public surface to what users need, and let QML read the report address directly.

Right now ReportScheme declares Reply, document() and replyFor() in the public section, next to the things that are actually meant for outside use: content, setContent, installOn and requestStarted. The only way to get the address the report view loads is the static reportUrl(). QML cannot call that as a property, so a view probably has to hardcode the URL or go through a helper. I'll add a constant address property, read through a small accessor that returns reportUrl(). It is CONSTANT because the URL never changes, so it needs no notify signal.

I'll move Reply, document() and replyFor() into the private section. requestStarted stays public as the override, and contentChanged stays a signal. Before doing that I need to check whether anything outside the class, most likely tests, calls document() or replyFor() directly. If so, those callers have to change, either to go through requestStarted or to be rewritten. A test should pin down that the address property, read through the meta-object, equals reportUrl(), and that serving the report path still returns the document built from content.